The rule for how many readings of a group can actually be read (the stored count, cut to what the time and value sequences really hold) only exists privately inside the commit code. Other parts, such as saving or exporting a group's readings, need the same guarantee that no reading is ever read out of bounds. The rule should be defined once and shared, not copied.

Today the anonymous-namespace helper usableCount turns a non-positive recordCount into 0 and returns the smallest of that count, recordTimes.size() and recordValues.size(). Its only caller is commitGroup, which uses the result to set the new recordCount and to copy exactly that many times and values. Code outside this file that walks a group's readings, probably the CSV and text export or the data file writer, cannot reach this helper. It would have to trust recordCount, which a faulty reader can leave wrong, or keep its own copy of the clamp. A second copy could drift, so I would rather expose the one I have.

I move the function out of the anonymous namespace, place it after it, rename it UsableCount to match the public style of AlarmMarkOf, and declare it in the header beside DeviceSettings with a short comment. commitGroup calls it by the new name and otherwise behaves as before. That call works only if this file includes that header, which I still need to confirm. I also need to look for callers that read recordCount directly and switch them over. A test should pin down a negative or zero count giving 0, a count above the sequence lengths being cut, and sequences of unequal length giving the shorter one. It should also check that commitGroup still copies exactly that many readings.